The machine settings tree still has no pages for copy, report, scan and camera direct print settings, even though the UI files and text tables for them exist. Those four pages need to open from the tree like the paper and user pages do. Their dialog captions and labels must resolve from the coded text tables, and their combo boxes must fill from the choice tables. Right now the lookup tables used to resolve named text and combo resources don't know about any of these pages. Their text and choices can't be checked or loaded by name.

This file keeps two name-keyed registries built with the QNK_KEY_TABLE macro. kDlgTextTables lists dialog text tables, and it currently ends at g_UserSetTextItems. kPageComboTables lists combo choice tables, and it ends at g_PresetZoomTable. Each entry is keyed by the table's own identifier, so a page's resources can be found by name only if that table is listed. The copy, report, scan and camera print pages are now being wired into the factory registration and into MachineBindingTables. Their text and choice tables are not listed here, so name-based resolution for those pages would probably miss.

The fix is to include the three model headers that declare the tables: camera_print_texts, copy_set_texts and report_scan_texts. Then I append the four text tables to kDlgTextTables and the ten choice tables to kPageComboTables. Report and scan share one header, which is why there are three includes for four pages. I considered inlining these entries per page, or relying only on the PageTables list in the binding file. That list carries only g_CameraTray3PaperSizeChoices for the camera page and nothing for the others. So the global registry is the place that must know every combo table: copy quality, the three report choices, scan file size and scan size, and the camera quality, n-up layout and tray 2/3 paper size tables.

The new names need to be checked against the headers, since a mismatch fails at compile time. I should also make sure no key collides with an existing entry. A test should load each of the four pages and look up every new table by name, confirming that all text items and combo choices resolve. It should also check that the earlier tables still resolve as before.